Screen reader users get little useful information from the hash window today. The banner picture, the filename and hash boxes, the Hex and Char options, and the Hash, Save to file, Clear all and Close buttons have no spoken name or description of what they do. Each control should announce a clear name and a short purpose, so the window can be used without sight.

The HashWindow constructor builds its controls and places them at fixed geometry. The only extra setup is that the banner gets its pixmap from BannerPicture and hashEdit is made read-only. Nothing gives assistive technology an accessible name or description, so a screen reader falls back on whatever Qt can infer. For the banner label that is probably nothing, and for the bare line edits and radio buttons it is probably little better. The same gap exists across the other windows, so I want one shared Describe(widget, name, description) helper in the gui kit. I also want a DescribeBanner next to BannerPicture so every window's banner says the same thing. Calling setAccessibleName in each window would scatter the wording and invite drift.

Here I include the accessible header, call DescribeBanner right after the banner pixmap is set, and describe each control once it exists. The names should match the visible captions, such as "Filename", "Hash", "Hex", "Char" and "Save to file", because users hear and see the same label. The descriptions should state facts: the hash is SHA-1, it is read-only, and Char means Base64. There is a small clash: the hash box and the Hash button share the name "Hash", and only their roles tell them apart. A test should build the window and check accessibleName and accessibleDescription on each control, including the banner.